The scratch fields that hold the six pressure-drop curve values and the flood value at the current flow parameter are named `curve_cp` and `flood_cp`. "cp" means capacity parameter, but that is only what the Kister–Gill/Strigle method stores there. The GPDC method stores its Y ordinate in the same fields. The misleading names make the GPDC code and the charting code hard to read and easy to misuse. The fields should get method-neutral names that describe what they hold. Behaviour should not change in any method.

Both correlation methods share `s.scratch.curve_cp` and `s.scratch.flood_cp`. In this Strigle file, `strigle_curves` fills the six-value curve set and `strigle_dp_to_cp` converts the Kister–Gill flood pressure drop into the flood capacity parameter. `percent_flood_at` and `area_at_percent_flood` then divide by that flood value. In the GPDC file, `gpdc_curves` writes Y ordinates into the same two fields, and `gpdc_y_to_dp` reads them as ordinates. The name fits one method and is wrong for the other. Even the `correlation_method::curves` comment says "curve_cp and flood_cp". The fields already hold "the chart's vertical value", so naming them `curve_ordinate` and `flood_ordinate` describes both uses.

I considered giving each method its own pair of fields. That would duplicate storage and break the shared `curve_series` charting helper, which reads one flood field whatever the method. A plain rename keeps one shared slot and only changes what it is called. The local variable `cp` in `strigle_cp_to_dp` and the function names `strigle_dp_to_cp` and `strigle_cp_to_dp` stay as they are, because there the value really is a capacity parameter.

Every reader and writer has to move together. That means this file, the GPDC file, the chart series code in `curve_series`, `gpdc_series` and `strigle_series`, the method-table comment, and the rating-identity test that compares `capacity_n` against the flood value. The field declaration in the scratch struct also needs renaming; I'll check it in the header. No numeric result should change, so the existing full-flood test, which uses tight tolerances, is the right guard. It should keep passing unchanged apart from the field names.